The length display in the editor builds its listing (position numbers, the tick ruler and the letters, in blocks of eighty) by first making a full ruler string as long as the sequence and then appending into a buffer that can still grow as it fills. For a multi-megabase sequence the listing is about three times the sequence length, so these extra allocations and copies make the display slow and memory-hungry. The listing should be produced with much less copying, and its text must stay exactly the same for every length and for both the number and block choices.

Right now `editing::lengthListing` returns "1\n|\n" plus the letters for nine or fewer characters. Otherwise it asks `ClaseSecuencia::PositionRuler` for a ruler of n + 1 positions, clamped to INT_MAX, and walks blocks of 80. Each block gets a line of right-justified numbers, at most eight, that step by 10, or by 50 once a number has eight digits. Then come the ruler slice and the letter slice. The output reserves n * 3 + 64. A full block also needs newlines, so that guess can fall short and the text grows and copies itself. The ruler is one more string as long as the sequence. I plan to walk the blocks twice, once to count and once to write into a string allocated at its exact size. The ruler's tick pattern is simple, a "|" at position 9 and every tenth after it, so I can write it inline from a computed length, and `editing.cpp` no longer needs `clasesecuencia.h`.

Because the ruler and the numbers are now written by hand, the risk is a silent off-by-one. So the test keeps the old definition as a reference: a composition built from `PositionRuler(n + 1)`, the same number loop and `QString::number`, joined line by line. The editing test now includes `clasesecuencia.h` itself.

The test runs lengths around each edge: 0, 9, 10, 11, 19, 20, 79, 80, 81, 159, 160, 161, 999, 1000, 1001 and 1600. It tries all four combinations of `numberAtLength` and `blockAtLength`. That covers the short-sequence branch, a number landing exactly on n, and the empty trailing block when n is a multiple of 80 and `blockAtLength` is set. The eight-digit step by 50 only appears past ten million, so one 10,000,160-character text is compared too: size first, then the tail, then the whole thing, so a failure points at where the texts diverge.